The screenshot tour that produces the documentation images shows the Process tab before and after a run, but it captures none of the new report views. These are the preview that checks the pending batches without posting, and the "View report" window for the last run. Both open in their own top-level window, so the current full-window capture of the main window cannot show them. The docs need images of the preview, of the run report, and of the report scrolled to its accounts section, so readers can see what each looks like.

Today `saveScreenArea` always grabs the main window's frame geometry on the main window's screen. The report viewer is a separate window that `MainWindow` creates with `WA_DeleteOnClose`, so a capture of `window_` would miss it or catch only part of it. I will give `saveScreenArea` an optional widget to capture over instead. When none is passed it falls back to `window_`, so every existing call keeps its present behaviour. A separate capture helper would duplicate the settle and the error message, so one optional parameter is simpler.

In `tour()`, the preview step goes just after the progress window is hidden and before `btnProcessClick`. That way the images show the demo batches still pending. `btnPreviewClick` returns nothing, but it opens the viewer itself when the preview produced a report, so I fetch it through `reportViewer()`. That accessor returns null if no viewer opened. The first capture sits at the `accounts` anchor because that is the section worth showing for a preview.

After the run, `btnViewReportClick` returns the viewer directly. It returns null when the last report has no valid start, so each block is guarded by its null check and the tour carries on without those images. I close each viewer after capture so it doesn't sit over the mapping tour. Because `reportViewer_` is a `QPointer` and the viewer deletes on close, it probably clears when the viewer goes away. I need `QTextBrowser` for `browser()->scrollToAnchor`, and `ReportViewer` must expose `browser()`; that still needs a look. The settle of 300 ms inside `saveScreenArea` should give the scroll time to land before the grab. A check of the tour output should confirm that all three report images exist and show the viewer rather than the main window.